A tiny raster file can claim a single block of gigabytes. Reading measured heights then lets the reader allocate that block whole, so the program can run out of memory. The read should be refused with the usual out-of-memory error before anything is read.

Today ReadMeasuredHeights checks only the grid: it reduces the raster by a factor, counts columns times rows, and passes count * kMeasuredPointBytes to CheckFitsInMemory. The reader's own per-block allocation is never counted. Since the block size comes straight from the file header, a few bytes of file can demand gigabytes. So the header needs a blockBytes field, which the GDAL backend fills in, and the check has to cover the grid plus the block, because both are held at the same time. Lowering the reduction factor would not help, because the block size does not depend on the grid.

The sum must not overflow. The grid term is already sized to fit in memory. The header value can be as large as 2^63, so I cap the block term at 2^62 before adding it. That is still far beyond any real memory, so the check refuses it. A test with a 2 x 2 raster and a 256 MiB limit should expect cOutOfMemory both for a block exactly equal to the limit and for a block of 2^63. It should also assert that Read is never called.